Account creation cannot recover from a server failure. When the sign-up or check-plus-mobile request fails (for example with a 500), the user closes the "processing failed" popup and agrees to the terms again. The second request then carries an emptied password, because the password was wiped from every copy of the sign-up data as soon as the first request went out. The retry should send the password the user typed, and the account should be created with it. The password should be dropped only once the account exists, or when the user leaves sign-up.

Today both sign-up request paths in OnUserEventReceivedN, JX_RM_SIGN_UP_DEVICE and JX_RM_CHECK_PLUS_MOBILE, work the same way. Once Started(...) reports that the request went out, they clear the password from pArgs through the static CVKAppRepository::ClearSignUpListPassword and from the repository's kept list through pRepository->ClearSignUpListPassword(). "Sent" is treated as "done". If the server then rejects the request, the terms screen still offers Agree. The list it sends from is probably the same object that arrived here as pArgs, and its password is already blank. The retry builds a body without the password, so the user cannot finish without going back and typing it again.

The fix is to move the wipe from "request started" to "account created". At send time I keep only the Started call and its logging. I add a comment explaining that the lists keep the password so a failed request can be sent again. In OnOtherReply, the success points are where the password stops being needed. For JX_RM_SIGN_UP_DEVICE that is right after TakeNewAccount() succeeds, because by then the sign-up id and password have already been copied into the sign-in fields. For the other reply branch it is after the failure check that shows IDS_PROCESSING_FAILED and breaks, so a failed reply leaves the lists intact.

At reply time pArgs is gone, so I need another way to reach the terms form's copy. I'll add a private ForgetSignUpPassword to CVKFormManager. It clears the repository list and, when GetCurrentBaseForm() is a CVKTNCForm, asks that form to clear its own __pSignUpList. CVKTNCForm gets a small public ForgetSignUpPassword that calls the static clear on its list. I prefer this to having the form manager hold a pointer to the form's list, because the form owns that list and decides its lifetime. If the current form is not the terms screen, only the repository copy is cleared. The terms form's list then probably goes with the form, but that still needs a look. The header gains the declaration, and the .cpp needs the CVKTNCForm include.

One edge case follows from delaying the wipe: the user may give up on the terms screen or back out of sign-up entirely. In that case the kept list would hold the password indefinitely. So CVKSignUpForm::OnFormBackRequested should also clear the repository's kept list, since leaving sign-up means no retry is coming. I should also confirm that nothing logs the pArgs list or the request body on the failure path. Keeping the password longer widens the window in which such a log line would expose it.

Other parts of the same piece of work touch the sign-up form's edit fields (CVKTextInputGuard::Watch) and the web form's URL loading. Those are separate concerns and do not affect this logic.

The test should drive the real road: fill the sign-up form, reach TNCSCENE, and install a one-time failure rule on check-plus-mobile with status 500. Then agree and expect the processing-failed popup while still on the terms scene, with the kept list still holding the password. Close the popup and agree again, then wait for the e-mail verification scene. After that, assert that exactly two check-plus-mobile requests were made and that both bodies contain the password. The stored user should have that password, the kept list should no longer contain it, and no captured log line should ever include it.